When pad info mode numbers vias from net to net, deleting a selected via in a net in the middle of the board leaves the painted board wrong. The redraw covers only that net's box, so every via after it still shows its old number. Any change to a net's count of pad and via vertices, selected or not, should bring back the whole picture. The check that catches this should also stay cheap: deleting a component changes thousands of nets, and on a big board every net with changed content should not cost a full walk of its vertices.

In `ChangedBoxes`, each net is compared with the kept copy. A net that has selected vertices, or had them, goes straight to `note` with its old and new boxes and then `continue`, so it never reaches the `viaCounts` check. Deleting a selected via is exactly that case. The via leaves the net, every via numbered after it gets a new number, and only that one net's box is repainted. For other changed nets, `viaCounts` calls `CountPadVertices` on both versions. That walks every vertex of each net even when only a small middle part of the list differs.

My fix has two parts. First, the selected branch gets its own `CountPadVertices` comparison, and a mismatch sets `block.whole`. Selected nets are probably few, so walking their vertices in full costs little. Second, the unselected path gets the pad delta for free. `GetChangedBox` already runs `TakeDifferingMiddle` over the vertex lists, and the two lists agree outside their middles. So counting `IsPad` vertices in each middle, +1 for after and -1 for before, gives the exact difference. I'll return that as a new `padsGained` out parameter. It is set to 0 up front, so it stays 0 whenever the function returns false before the walk. In that case the caller falls back to comparing `CountPadVertices`. The header comment must say what `padsGained` means and that it is 0 when the function returns false. Since `GetChangedBox` now runs before the `viaCounts` test, its result is kept in a local and reused afterwards, not computed twice.

`HasSameContent` is the other hot spot. It compares `m_vertices` first, the longest list, and after a component is deleted many nets differ only in pin numbering. So I move the cheap scalar fields to the front, then `m_pens`, `m_pins` and `m_ratsnest`, with `m_vertices` last. A net whose pins differ then fails before its vertex list is walked. The result does not change, only the order of the comparisons.

The test should use a board in pad info mode 1. It picks a net past the middle that has a pad vertex, selects the via at that vertex with `SelectViasInRect`, redraws, deletes the selection and redraws again. It then expects the kept picture to equal a whole redraw.